The sources are not laid out consistently. Some single-statement loops are packed onto one line, some trailing comments are padded to line up, and some long lines run past the width the rest of the code keeps to. The code should be brought to one consistent format so that it reads uniformly and later edits produce clean, small diffs.

In this file, Study::Impl has three layout problems. A trailing comment on study_doc is padded with extra spaces to line up with its neighbours. In base(), a range-for that copies override nodes into the target table with insert_or_assign sits on a single line with its body. In document(), the loop that calls applyKey for each parsed key is written the same way. None of this changes behaviour; the code simply does not match the layout wanted across the project. The fix is to reformat, with no edits to logic.

I will put each loop body on its own indented line, without adding braces, and reduce the comment padding to a single space. The same reformatting probably needs to go through the other sources in the same pass, so that the whole codebase shares one style and does not drift again. Since semantics stay the same, no new test is needed. The existing suite should build and pass exactly as it does now.